The window probe compares Velmo against another windowed program, but at rest it only measures CPU on whatever screen appears first, and it never looks at how often the process wakes up. A program can use little CPU and still wake many times a second, which drains battery and keeps cores out of deep sleep. We want the probe to also report wake-ups per second. We want Velmo measured at rest both on its title screen and after reaching the result of mission 1, with the other program resting for the same total time. Medians should be compared against tight targets for both measures.

Today `measure` waits for the window to map, records startup time, then samples `cpu_seconds` before and after sleeping `idle_span` (10 s). It turns the difference into a percentage of one core and takes `peak_rss_kb`. `main` prints one line per run, then medians of start-up, RSS and idle CPU. The "under 1 % of a core" target only says the program is not spinning. It says nothing about timer churn. It also only covers the title screen, and the result screen is where a stray timer is most likely to keep firing.

To count wake-ups I will read `voluntary_ctxt_switches` from each thread's status under `/proc/<pid>/task` and sum them. Each voluntary switch means a thread went to sleep, so the switches that happen during the span equal the wake-ups during it. I sum across every task because a toolkit or audio thread can tick on its own. The main thread's `/proc/<pid>/status` would miss those threads. `std::filesystem::directory_iterator` with an `error_code` lets an exited process yield zero rather than throw. A thread that ends mid-span drops its count from the sum, which skews the result slightly downward. I accept that. The value starts 24 characters into the line, right after the key, and `atoll` skips the tab.

I will pull the before/sleep/after sampling into a small `rest(pid)` that returns a `Rest` with CPU percent and wakes per second. Then `Sample` holds two of them, `title` and `result`. For Velmo, between the two rests, I open an `XSession`, find the window, focus it, send Alt+S and Alt+R, and give it 500 ms to settle. The other program gets no keys and simply rests a second time. That keeps the comparison close to like-for-like, though Velmo's second span starts at least 500 ms later than the other program's. The check keys off the title string "Velmo". That is crude, but the probe is given titles on its command line, so it fits. If `find_window` fails within 5 s, no keys are sent, and the second span quietly measures the title screen again. That is worth knowing when reading results.

The median helper currently takes a pointer to a `double` member, and that cannot reach into a nested `Rest`. I will make it take any callable, and pass small lambdas for startup, RSS, and the CPU and wakes of each phase. Looping over pairs of phase name and member pointer keeps the two phases symmetric. The per-run line grows to show both phases. The summary keeps the start-up and RSS ratio rows. I am widening their label column by one space so the new rows line up. For each phase the summary reports the CPU difference in points, with a target within 0.05, and the wakes/s difference, with a target within 1. Differences fit better than ratios here, because both values can be near zero.

Elsewhere, Velmo's procedures and helpers are being reshuffled. Examples are `procedures_of` being added beside `Ui`, `rgb` and `next_value` moving into the test-side header, and the shape missions sharing code. That change does not touch this probe's interface, but the keys Alt+S and Alt+R must still start mission 1 and show its result. It probably needs a look to confirm those shortcuts still map that way.

To check the probe, I will run it on two identical programs. Each phase should then show near-zero differences. A program with a deliberate 100 Hz timer should show about 100 wakes/s while staying low on CPU. For Velmo, I will confirm by eye that the result screen is actually up during the second span.